The speech engine's diagnostics use the default uncategorised Qt logger. There is no way to enable or silence them on their own through Qt's logging rules. The engine's messages need their own named category so a host application can filter them apart from everything else.

Right now aiengine_new reports a bad configuration with qWarning and the chosen scorer with qInfo. The same unscoped calls appear elsewhere: the start-refused and dropped-request messages in SpeechEngine, the audio-overflow warning in feed, and the generated-pronunciation message in SphinxScorer. They all go to Qt's default category. A host application embedding this library can only quiet them by quieting its own logs too. I'll define one category, lcSpeechEngine, named "yelt.speechengine". A header declares it and a small source file holds Q_LOGGING_CATEGORY. Then every site switches to qCWarning or qCInfo with the same message text and noquote usage.

I'm using a single category rather than one per component. The messages already share the "speechengine:" prefix, so one switch matches how they read. The new source file must be added to the build, and every other qWarning or qInfo in the engine still needs a check. A test should set a filter rule that disables "yelt.speechengine" and confirm these messages are suppressed while other output stays.